The `synth` and `play` commands of tonmark-tool accept tone settings that cannot produce the intended hearing-test tone.

- A frequency of zero, a negative one, or one at or above half the 44100 Hz sample rate is taken without complaint.
- A level above 0 dB full scale is accepted even though the tone's peaks get cut off.
- `synth` accepts any beep or pause length, even negative ones.
- `play` allows up to 600 seconds, which is far longer than any test part.

These settings should be rejected with a clear message and a usage line that states the valid ranges. Users who really want a clipped tone should be able to ask for it with `--allow-clipping`.

`Parse` is shared by `synth` and `play`. It checks that `--left` and `--right` are 0 or 1 and that `--freq` is a whole number within int range. For `play` only, it checks `--count`, `--device`, and that beep and pause do not exceed `kMaxPartSeconds`, which its message says is 600 seconds. Nothing checks the sign or upper bound of the frequency, nothing checks the level, and `synth` gets no duration check at all. A negative beep is accepted by both commands.

The range checks belong in `Parse`, ahead of the `play`-only ones, so both commands enforce them.

- **Frequency.** It has to be above 0 and strictly below the Nyquist frequency, `kSampleRate / 2.0`. At exactly half the sample rate, every sample of the sine lands on a zero crossing and the output is silent. So 22050 is rejected and 22049 is accepted.
- **Level.** 0 dB full scale means the peaks just reach full scale, so 0 itself passes. Anything above it is refused unless the user passes a new `--allow-clipping` switch. An opt-in is better than a hard cap because clipping may sometimes be wanted deliberately, and the message can name the switch.
- **Durations.** I want a tool-level cap of 60 seconds. That is well beyond any tone or pause in a hearing test, and it stops a mistyped duration from tying up output. A `static_assert` keeps it at or below `kMaxPartSeconds`, because beyond that limit the synthesis silently truncates. Zero remains allowed, and negatives are now refused.

This replaces the old 600-second `play` check, so `play` becomes stricter. That seems right, since the old bound only guarded the truncation point.

The error messages and usage text hard-code 22050 and 60. A second `static_assert` ties those literals to the constants, so changing either constant forces a message update. `--allow-clipping` is parsed for both commands because, unlike the `--no-window` branch, it carries no `!play` condition. The `synth` usage line gains the switch and the ranges.

The `play` usage text probably needs the same update and still needs a look.

On missing options: an absent `--freq` stays NAN and is already rejected by the whole-number check, since NAN never equals its own `trunc`. An absent level, beep or pause compares false in the new checks. Whatever detects missing required options presumably still handles those, but that needs confirming.

Tests should pin down the edges:
- `--freq` at 0, a negative value, 22049 and 22050.
- `--level` at 0 and slightly above, each with and without `--allow-clipping`.
- Beep and pause at 0, 60, just over 60, and negative, for both `synth` and `play`.
- `play` with a beep between 60 and 600 seconds, which it used to accept and must now refuse.